Whether the rounding pass covers the grid columns 475..1099 is decided by comparing the run's last descriptor column with the last grid column. The column number is standing in for a yes/no question: did the 3-D stage run? That makes the rounding quietly depend on what value the overlap count left behind. Any other value, or a change to that bookkeeping, would silently switch the grid rounding off. Whether the grid columns are rounded should follow directly from whether the 3-D stage ran. The tests for the rounding and for the grid stage should say so in those terms.

Right now ScreenDescriptors computes its last column by checking whether run.LastDescriptorColumn equals kLastGridColumn. If it does, it rounds through kLastGridColumn. Anything else falls back to kLastUnusedColumn. The header comment spells the condition out as "LastDescriptorColumn is 1099". The tests build that state by assigning kLastUnusedColumn or kLastGridColumn to LastDescriptorColumn. The grid stage example asserts that LastDescriptorColumn stays at kLastUnusedColumn when no 3-D descriptors are computed. The question actually being asked is whether the 3-D stage filled the grid columns, and a boolean says that directly.

The alternative the code suggests is keeping the column number and comparing against it differently, for example treating anything above kLastUnusedColumn as grid-filled. That still couples the rounding to a count that something else maintains. I prefer to have ScreenDescriptors read run.Run3DStage and pick kLastGridColumn or kLastUnusedColumn from it. The column bounds stay exactly as they are: 1..474 without the stage, 1..1099 with it. Only the source of the decision changes. Whatever sets Run3DStage in the real flow needs a look, so that it is true exactly when the 3-D stage runs. Other readers of LastDescriptorColumn probably exist and also need checking.

In this test file, SmallRun sets Run3DStage to false instead of the column. The case table in the grid rounding test becomes a pair of booleans, with the same expectations: grid cells are rounded only when the stage ran, and the empty cell in kLastUnusedColumn still becomes 0.0001 either way. SCOPED_TRACE could print the bool as it stands, but it gets a readable label instead.

The hand-over test loops over false and true and derives lastDescriptorColumn locally from the flag. Its expectations about how often the window is handed control over 3000 rows keep using that column count. The grid stage example should assert EXPECT_FALSE(run.Run3DStage) when no 3-D step runs. The header comment should name Run3DStage instead of the column value.